The savage driver reaches into nelto's tree for its CRTC definitions and for the shared cursor, palette, blanking and segment routines (nelto_crtc.h and nelto_common.inc). That makes one driver quietly depend on another's private files. The code both chips share should live in a neutral common place, so that neither driver owns it and either can change without breaking the other.

Today the savage header includes nelto_crtc.h, and the header comment says the cursor, palette, blanking and segment routines are nelto's, built under the savage prefix in savage_shared.cpp. That file sets S3D_WAIT and S3D_DEPTH_MASK and then includes nelto_common.inc, and nelto does the same from nelto_cursor.cpp. The code is already written to be shared through those macros. Only the location ties it to nelto. I am moving the shared pieces to common/s3d_crtc.h and common/s3d_screen.inc. Both drivers then include them by relative path, instead of savage pointing into nelto. I will also fix the savage header comment and the note above the savageSetup declarations so they name the new include.

Not everything in the old CRTC header is common to both chips. Nelto's header now defines CR53, CR59 and CR5A, plus the CR53_KEEP and CR53_MMIO masks, itself. Those are probably the registers that belong to nelto alone. Its comment calls the shared header s3_crtc.h, which should really say s3d_crtc.h. Before I finish I need to check that savage uses none of the CR53, CR59 or CR5A names. If it does, it needs local copies too. The test is that both drivers build cleanly and the cursor, palette and blanking still behave the same on each chip.